When a chart axis shows its values in another unit through a label handler (metres shown as kilometres, say), the ticks are placed where the raw values are round, so the shown labels come out as awkward fractions. Ticks should fall where the shown values are round.

Today ChartModel::rescale hands the raw lo/hi, the fixed min/max and the axis' step_ straight to ComputeChartScale. It then stores the result as min_, max_ and autoStep_. Round numbers in metres are not round once a label handler multiplies them by a unit factor, and the chart has no way to know that factor. I give ChartAxis a labelScale_, default 1.0, with a setter that replaces a non-finite or non-positive factor with 1.0, because the value is used as a divisor. In rescale I multiply lo, hi, the optional fixed bounds and the step by the factor, compute the scale in shown units, and divide the results back.

I keep this one scaling pass rather than teaching ComputeChartScale about units. That leaves the scale logic untouched and fits the duration path too. The quickstat form then sets the scale on AxisMainY from configuredUnitFactor() and stops passing a factor to FillQuickStatChart. A test should check that with factor 0.001 the ticks land at whole kilometres. It should also check that a factor of 1 gives the same scale as before, and that a zero or NaN factor falls back to 1.